Window creation takes its own options struct that copies every field of the configured window description, so the two must be kept in sync by hand. The main window is also always created non-fullscreen, whatever its configuration says. Creating a window should take the configured window description directly.

Today `Ventanas::crear` takes an `OpcionesVentana`, a struct that mirrors `config::Ventana` field by field. The startup code in `run` copies `config->main` into it field by field and hard-codes `false` for fullscreen, so the main window's fullscreen setting probably never reaches the window. I could add the missing field to that copy, but the struct only exists to be filled from config or from the `operacionMarco` JSON. Removing it and having `crear` take `const config::Ventana &` removes the duplication, and `run` can then pass `config->main` as is.

The risky part is the braced initializer in `operacionMarco`. `config::Ventana` orders its fields as label, title, url, while the old struct had label, url, title. Both are strings, so a wrong order still compiles. I'll reorder the arguments to label, title, url and check the declaration. Tests should check that a window opened from a page gets the requested title and url, and that a fullscreen main window configuration is honoured.